When a remote client changes or reads driver settings through the service, the window's records get overwritten. Any values the operator has edited but not yet written are silently lost. Remote commands should work on what the board holds. The window should take in the remote client's changes and still keep the operator's unwritten edits. An explicit "read values" by the operator should still replace everything shown.

Right now `ControlValues2DrvSettings` writes the controls straight into `device.DrvSettings`. The service's `settingsSet` loads a remote client's values over that same record and writes from it. So a remote command either sends the operator's half-made edits to the board or throws them away. `DisplayDrvValues` always calls `DrvSettings2ControlValues` when a reply arrives, which wipes the controls. The service side now reads from the board's own records (`BoardSettings`, `BoardTrajectory`, `BoardRegisters`) and no longer touches the window's. On the window side I need to read the controls into a record of my choosing. So `ControlValues2DrvSettings` becomes a thin wrapper over a const `controlValuesInto(s)`, which matches the new `controlMotionInto`.

In `DisplayDrvValues` there are two cases that should only merge: a remote baseline is set, or questions to the operator are still open (`questionsOpen > 0`). In either case I call `showRemoteChanges` and return early. That skips `ListValues` and the preset store. Pressing `btnReadDrvValues` clears `remoteBaseline.set`, so a reply the operator asked for replaces everything, edits included. Tests should check three things: an edited control survives a remote settings.set, a remote change to another field shows up in the controls, and an operator read wipes the edits.